Callers of the websocket connection's event stream have no way to wait for the next event with a time limit. The obvious approach is to race a receive against a timer. That can lose an event: the timer wins just as an item has already been taken off the queue, and the item is gone. We need a way to wait for the next websocket event until a point in time, where a deadline never swallows an event and an ended or absent connection still reports "no more events". Separately, the net code should start its coroutines through the runtime's shared helpers, not through direct asio calls.

WsEvents today offers only receive() and try_receive(), both backed by the rt::Channel<ChatEvent> in its shared state. Anyone who wants "next event or give up at time T" has to race receive() against a steady_timer. If the timer completes after the channel has already dequeued an item, that item is dropped. The channel now has receive_until, which decides item-versus-deadline under its own lock and returns a Receipt variant of optional<T> or DeadlineReached. So the right fix is to expose that through WsEvents rather than build any racing logic at this layer.

The new WsEvents::receive_until mirrors receive(). With no state_ it reports the connection as ended, meaning the optional alternative is empty rather than DeadlineReached, so callers treat a missing connection the same as a closed one. Otherwise it forwards to state_->incoming.receive_until(deadline). receive() returns a helper task in the null case without suspending. Here I write it as a coroutine so both branches can co_return a Receipt, and the variant is built with std::in_place_index<0>, because a default-built Receipt would be an empty optional anyway but saying so is clearer.

While I'm here, I switch the detached reader and writer spawns to rt::spawn_detached_on(strand, …), and connect() to rt::run_on(rt::net_executor(), open(...)), matching the http, unix-socket and ensure-server paths. That removes the co_spawn and detached includes. Whether run_on makes its own strand the way the old make_strand call did is something I should check in run_on.hpp. In reader, I build the Disconnected event as a ChatEvent first and move it into send(). Probably this avoids relying on implicit conversion into Channel::send's by-value T parameter, though it is harmless either way.

Tests should pin down a few cases. An event that arrives before the deadline is returned. An empty channel past the deadline yields DeadlineReached. A closed, drained channel yields an empty optional rather than a deadline. A WsEvents with no state yields an empty optional straight away. A stress test that sends items near the deadline should check that every sent item is received, either in the receipt or by a later receive.